Built-in function names are spelled out as string literals in every binding table across the interpreter's modules: text functions like LEFT$ and MID$, numeric ones like INSTR and LEN, and file, serial, DLL, message and control functions. The same names also appear in the central list of built-in functions. A name can therefore be misspelt, or drift out of step between the list and a handler, without the compiler noticing. Each function's name should be written in one place only, so that a mismatch between a handler and the list of built-ins cannot happen silently.

Right now each Function_Binding in this file is a plain aggregate of a const char* Name, a handler, and two defaulted fields, Catches and Kernel. The text-returning functions are bound by literal strings, for example "LEFT$" to Left, "FILE_EXTRACT_NAME$" to Extract_Name, and the FTEST family to its handlers. Nothing ties those literals to the central list of built-ins. If one is mistyped, the compiler accepts it, and the error would probably show up only when a program calls the function and the lookup fails.

The underlying need is one source of truth for names. The header can pull in values/FunctionNames.h, which gives a Function_Id enumeration and a constexpr Function_Name(id). So I will give Function_Binding a constexpr constructor that takes a Function_Id and fills in Name from Function_Name(id). I will keep Name as a field so every consumer that reads binding.Name goes on working unchanged. Because the struct now has a user-declared constructor, the default member initialisers for Catches and Kernel move into default arguments, false and nullptr. Call sites that pass only an id and a handler stay short, and ones like the INSTR bindings that pass true for Catches still work.

One alternative is to keep the strings and add a checking pass at startup against the list. That still leaves the name written twice, and it turns a compile error into a runtime one, so I prefer making the id the only input. The tables must stay constexpr, which means Function_Name has to be usable in a constant expression. An unknown enumerator becomes a compile error, which is exactly what I want.

Edge cases in this file: Hex_Text is both the handler function and now the enumerator Function_Id::Hex_Text. The enumerator is scoped, so there is no clash, but it reads oddly and is worth a glance. The same goes for the file module, where File_Read_Text and Filebin_Hexa_Read_Text share their names with their handlers. The identifiers follow a pattern: a $ suffix becomes _Text, as with Library_Text for "LIBRARY$" and Trim_Text for "TRIM$". I need to check that each of these maps to the exact string the old literal held, including the less obvious ones like Right_Pos_Text and the Ftestiii/Ftestrrr pair. Every other module with a Function_Binding table has to switch over at the same time: the numeric functions, parallel, serial, file, DLL calls, message dialogs and controls. Otherwise those modules stop compiling once the aggregate form is gone.

A test should walk every registered function family and assert that each binding's Name equals Function_Name(Id), and that each name is found in the list of built-ins. It should also keep a few end-to-end calls, for example LEFT$, MID$ and STRING$, to confirm that lookup by the spelled name still reaches the right handler. A check that Catches stays true for the INSTR bindings would catch a slip in the default arguments.